The test helper that builds one of every action kind has become one long function. It covers record actions, mail and response actions, and script and post actions all in a single block, so it is hard to read and awkward to extend when a new kind is added. I'd like it split by category so each group of kinds can be found and edited on its own. The response action should sit with the other template-driven output actions rather than being appended at the very end. Tests that rely on getting every kind must keep working.

Right now `EveryKind` seeds its vector with `SignInsert()` and `ShowSelect()`. It then loops over DeleteRecords and UpdateRecords through a `CQueryPage`, loops over SendEmail and SendBulkEmail through `CSendMail`, and loads `templates/thanks.html` into a file page. After that it builds the Perl code block through `CPerlPage` and continues through to the post page. Only then does it append `Respond("Answer", "templates/thanks.html")` as the last entry. Each kind follows the same Open, configure, Leave, push_back rhythm, but everything lives in one body, so the natural groupings are invisible.

I'll break it into three private helpers, each appending to a vector passed by reference: records, messages, and scripts. `EveryKind` then just creates an empty vector and calls them in order. Appending by reference keeps the ordering obvious and avoids each helper returning its own vector that then has to be concatenated. The `Respond` call belongs with the message group, right after the file-template action, because both use the same template. Each helper must still pair every `Open` with its `Leave`, so no page is left open across a group boundary.

Moving `Respond` changes the order of what `EveryKind` returns. The response now comes before the Perl code block and everything after it, instead of last. Any test that indexes into the result or compares against a fixed sequence needs a look and probably an update. Tests that only iterate over the kinds or look them up by type should be unaffected. The key check is that the returned set has exactly the same actions as before, with none dropped or duplicated in the split, and that the tests consuming `EveryKind` still pass.